The GUI widget and layer classes use identifiers that begin with an underscore followed by a capital letter, or with a double underscore: fields such as __Layer and __X, and methods such as _UpdateEvents and __Update. C++ reserves these names for the compiler and standard library, so the code relies on undefined behaviour and could clash with a macro or platform header on some toolchain. Rename them all to names that are not reserved, with no change in behaviour. Subclasses and any code that reaches these internals need updating to match.

GuiLayer and GuiObject mark their internal members with leading underscores. GuiObject has fields such as __X, __Y, __Width, __Height and __Group, and GuiLayer's destructor and drag code read the widget's __Layer field. GuiObject has internal virtual hooks such as __Update, __SendKeyEvent, __UpdateState and __OnReleased. There are also helpers such as _ApplyDrawData and _EditorSelected. GuiLayer has _UpdateEvents, _UpdateDraggables and the editor methods. Any identifier that contains a double underscore, or that starts with an underscore followed by an uppercase letter, is reserved. Every one of these names falls under that rule.

I will move the marker to the end of the name: Layer_, X_, Update_, UpdateEvents_, DrawDebugEditor_ and so on. The class already names private state with a trailing underscore, as window_ in the GuiLayer header and size_ in its constructor show, so this keeps one convention instead of adding a second one such as an m_ prefix. The trailing marker also lets the storage sit beside its accessor without a clash. Layer_ lives next to the virtual Layer() getter, X_ next to X(), and Group_ next to Group(). The renaming is purely mechanical. Update still calls the modal or each enabled object's Update_ and then OnUpdate. Dragging still adds the mouse delta to X_ and Y_. The destructor still clears Layer_ only where it points at this layer.

The risk is in the virtual hooks. GuiGroup overrides SendKeyEvent_ and calls Update_ on its members. If the base declaration and an override were renamed differently, the code would still compile with a new, unrelated virtual function, and key events would stop reaching group members without any error. So the header declarations, the GuiLayer definitions, the editor and state files, the group and menu files, and any other derived widgets have to change together. Whether the overrides carry the override keyword needs a look; if they do not, I would add it. The group's own hooks, such as DrawSurface_, DrawMembers_ and UpdateMembers_, follow the same pattern. After the change, a search for identifiers that begin with "_" followed by a capital, or that contain "__", should find nothing in the GUI code.

No behaviour should change, so the tests should check that it holds. Key events sent to a layer should reach a widget nested inside a group. Dragging a draggable widget should move its X and Y by the mouse delta and bring it to the top. Destroying a layer should leave a surviving widget's Layer_ null. A full build with warnings on, across the supported compilers, is also worth running.